Platform file calls report failure through a boolean plus optional error-text and notes out-parameters, so every caller has to declare strings it often ignores. Their failures should come back as a single status value, and the benchmark callers of ReplaceFileContents should stop carrying unused error buffers.

This benchmark file calls platform::ReplaceFileContents in two places, and each one builds throwaway state just to satisfy the signature. FileStore, when it puts the message file back as written, declares a strError and a notes vector and passes both. The ReplaceFile benchmark declares a strError and passes nullptr for the notes. Neither place ever reads those outputs. ReplaceFileContents is moving to return Status, with notes as an optional trailing pointer, the way XmlDocContext::SaveSection uses it. Once that happens, the old four-argument calls here stop compiling.

In FileStore I can drop both out-parameters and pass only the path and the bytes. That restore is deliberately untimed and does not check its result today, so ignoring the status keeps that behaviour. In ReplaceFile I turn the returned status into bReplaced with ok(), so SkipWithError still fires when the replace fails. The timing window keeps the same two calls to Clock::now() around the replace. Other callers across the project probably need the same update, and that is worth a search. No new test is needed, because the benchmark still skips with an error when a replacement fails.